The FTP server sources are formatted inconsistently. Some long signatures run past the line length the other code keeps to, and namespace bodies, parameter continuations and trailing comments are indented in mixed styles. Bring the code to one uniform layout so diffs stay small and reviews stay readable, with no change in behaviour.

In this file the HandleCWD and HandleCDUP definitions each carry the full handler parameter list (Client, Keyword, Params, Answer) on one long line. Neighbouring code is likewise rewrapped to break long signatures after the opening parenthesis and put the parameters on one indented continuation line. The same cleanup reaches the TFtpCommandHandler alias and the event aliases in the header. It also covers the anonymous namespace body, which should no longer be indented, parameter continuations that are aligned to the parenthesis, and trailing comments padded into columns. So this is purely a reformat of the project's sources.

I am only rewrapping the two signatures. The bodies stay as they are: HandleCWD forwards to DoCWD, and HandleCDUP sets Params to ".." before calling DoCWD. No tokens change, so the existing tests should pass unchanged. What matters is that the build still compiles cleanly and that running the formatter again leaves every file identical.